Items in the planner can't be dragged past the visible hours, even though the planner scrolls and edge-scrolls while dragging. A move stops where the item is no further out than it was. A stretch stops at the first or last visible slot. An end that is cut off by the view isn't grabbable at all and acts as a move. I want moves and stretches to reach anywhere within the day, or past midnight when the axis goes there. A moved item should keep at least one unit in view so it can still be seen and grabbed. Cut-off ends should stay stretchable.

Today the geometry code fights the scrolling. In `hitTest`, a bar whose left or right end is clipped by the view never reports `ExtendLeft` or `ExtendRight` on that side. Pressing there gives `Move`, so someone who scrolls an item half out of view can't grab its hidden end. The drag clamp is tighter still. A bar may not go further out of the visible range (8 AM to 6 PM in the tests, unit 30, slots 16 to 35) than it already is. So a 9-to-5 item moved by 200 pixels stops at +60, and a stretch stops at the visible edge. With edge scrolling during a bar drag, the view scrolls on while the item stays stuck, which is plainly wrong.

The cause is that the visible range is being used as the drag bound. The real bound is the day: midnight to midnight, widened to the axis when the axis reaches before midnight or past it. For a stretch, that is all that matters. A move needs one more rule, because a bar pushed entirely out of the view can't be seen or picked up again. So for `Move` I keep `min(unit, length)` of the bar inside the visible range. I intersect that with the day bounds. Both limits are never allowed to point the wrong way past zero, so an item that already sits outside is never pulled along. I then round each limit toward zero on whole units. I'll put this in one limits function taking the scale, the hit and the start and end seconds, and have `dragDelta` clamp against it. That lets the widget's edge-scroll test compute the expected result the same way instead of copying the arithmetic. Dropping the clipped checks in `hitTest` is then safe, because stretching a hidden end is now bounded by the day.

I prefer this to simply loosening the old "no further out than before" rule by some margin. Any fixed margin would still stop short of the scrolled range. It would also say nothing about midnight, where the day genuinely ends.

The edge cases follow from the formula. A 9-to-5 move right is capped at +420 minutes by midnight, which comes before the keep-a-unit bound of +510. Moved left, the keep-a-unit bound of -510 wins over the day start at -540. A 9:15-to-5:15 item moved far left also ends at -510, which pins the unit rounding. A 7-to-10 item, cut off at the start, can move 60 earlier but no more than 90 earlier, since half an hour must stay past 8 AM. A 4-to-8 PM item, cut off at the end, moving later stops at +90 for the same reason. Stretches of hidden ends go either way freely. A 9-to-5 stretch stops at midnight (+420 on the end) and at the day's start (-540 on the start). An item beginning the previous evening on a full-day axis must not move earlier at all; the lower limit must clamp to 0, not go positive.

The hit-test rows for clipped bars flip. Pressing near a clipped left end now gives `ExtendLeft`, and near a clipped right end gives `ExtendRight`. The other rows, such as tiny bars and the unclipped side of clipped bars, keep their expected values.

Beyond these geometry tests, the widget tests need to drive a real bar drag into the auto-scroll zone. They should check that the view scrolls to its end and that the item lands where the mouse travelled over the content, clamped by the same limits. The drag should still emit a single `itemMoved` on release.